The helper that checks our catalogue and unit expressions against GNU units is split: a header declares a yes/no check, a batch converter and a separate number parser, and their bodies live elsewhere. I want one self-contained header whose answers do not depend on the person running the tests. It should use only units' default file, U.S. gallons and the C number format. Leave the number parsing to the test that reads the answers. A failure should name the first expression GNU units refused.

Today the header only declares `HaveGnuUnits`, `GnuConvertAll` and `ParseNumber`, and the definitions are in another source file. The expression test asserts that every answer parses through `ParseNumber` before it checks that the answer count matches the pair count. Only then does it compare the values. I want the whole thing inline in the header. `HaveGnuUnits` becomes a `command -v units` probe. The converter, renamed `AskGnuUnits`, writes each question to a temporary file under `::testing::TempDir()`, as the expression on one line and the unit in parentheses on the next. The file name carries the pid so parallel test processes do not collide.

I run units with `LC_ALL=C UNITS_ENGLISH=US units -f '' -o %.17g -t` and merge stderr into stdout. An error message then lands in its answer's place, and the answers stay one per line. Pinning the environment keeps a user's locale, personal units file or British gallons from changing the results. If the command exits non-zero, I return no answers. Both temp files are removed either way.

`ParseNumber` goes away. The caller uses `strtod` and requires the answer to be non-empty and consumed to its end. It asserts on the first answer that is not a number and names the expression, because everything after an error is shifted. The count check becomes an `EXPECT_EQ` at the end, so an empty answer list still fails. The test should pin the 1e-12 relative agreement, the first refused expression, and the answer count.